When `drives --reconnect` or a map with a user name asks for a share password, the prompt does not say which letter, share or user it is for. With several remembered letters that need passwords, a person at the terminal cannot tell which one is being asked about. Each password prompt should name the user, the letter and the share. Separately, an unattended reconnect at login that leaves a letter waiting for its password still reports success. It should report that not everything came back, so scripts and the login job can see that work remains.

Today the console's password callback takes no arguments. RunMap and Reconnect call `console.askSharePassword()` and use whatever comes back, and nothing tells the user what the request is for. In Reconnect, the unattended branch that skips a letter with a user name writes "waits for the password of …" to err and moves on, but it leaves `allBack` true. So the login run ends with kExitDone even though a letter is still not mapped. The comment says the function returns false "when one failed". A letter that waits is not a failure as such, but it is not back either, and the caller's exit status should show that.

For the prompt, I give the callback a prompt string. Then each call site can describe the letter, the remote and the user, and the console only prints what it is handed. The other choice is to make the console build the text from separate fields, but then it would need to know about letters and shares. A single string keeps the console generic. I'll add a helper that builds "Password of <user> for <letter> (<remote>): " with user and remote passed through PrintableText, so a stray control character in a remembered name can't garble the terminal. RunMap builds its remote from deviceIp and volume. Reconnect passes remembered.remoteName. In the unattended branch I set `allBack = false` and fix the comment to say "not back".

The deadline work in the same function needs care. The unattended limit is split so that SetConnectDeadline gets `end - kLateWorkShare`. That leaves the last part of kUnattendedLimit for unmounting shares that came up after their wait ended. It sits alongside this change, and the tests here don't touch it.

The tests follow directly. The fixture's console lambda now takes `const std::string &prompt` and pushes it onto `m_prompts` instead of counting in `m_asked`. The table compares the exact vector of prompts. In the terminal case that is one prompt, `Password of bob for W: (\\10.0.0.5\Media): `, and X: gets none because it has no user. That pins down that only the letter with a user name is asked, and what the wording is. The "at login" case becomes "a letter waits for its password" and now expects kExitDevice and no prompts, while X: is still added and W: shows needs-password. The bad-netpath and nothing-remembered cases expect empty prompt vectors, and the per-case reset clears `m_prompts`.

The Console type and every other place that constructs a Console with this callback also have to change signature. Those probably include the real terminal reader and other test fixtures, so I still need to check each one and make sure it prints the prompt it receives instead of a fixed one.